Checking a saved download builds a full processing command, with empty input and path, just to learn what kind of output the format needs. A legacy single-input command builder and its rename-only flag linger for this. Deciding the kind should not require building a command, and the leftover path should go.

Right now proveSavedFile calls the four-argument buildDownloadProcessingCommand with the record's format, an empty input, inputIsUrl false and an empty save path, and then keeps only its kind. That overload first asks downloadProcessingKind(format). For a copy with a local input it returns a rename-only command. Otherwise it wraps the input in a DownloadInput and calls the list-based builder. So the kind always comes from downloadProcessingKind, and the rest is wasted work that builds throwaway arguments out of blank strings. I will call downloadProcessingKind(record.format) directly, which gives the same kind for every format.

This was probably the last caller of the single-input overload, so I will remove it from the header and source. I will also drop renameOnly, since nothing sets it any more, and reword the comment on arguments to say that a local copy is renamed by the engine. I still need to grep for any other use of renameOnly or the old overload, including in tests. Tests that checked renameOnly should change to check the kind, or check that a local copy is renamed. A test should confirm that proveSavedFile still uses the right expectation for mp3, copy and rescale formats.